Typing into a field that triggers a failing recalculation (for example, a run of ribs whose front lies behind its back) pops up a modal message box on every keystroke. That interrupts the typing and does not say which line is at fault. Instead, the failure should appear in a message bar of the window being typed in, naming the offending line. A later keystroke that brings no failure should clear it. Buttons should still show their box.

Separately, choosing the other units on a model that already has parts should first ask the user, and the choice must be refusable.

Today the line-edit binding's textEdited handler just calls box.SetText and redraws. Any failure the core raises during the resulting recalculation therefore surfaces the ordinary way, probably as a modal box. I want typing treated differently from clicks. The least invasive way is to hold a Keystroke scoped to edit->window() for the duration of the handler, so whatever reports the failure can route it into that window's MessageBar. Buttons keep their current behaviour because nothing changes on their path. A test should pin down several things: no box appears while typing, the bar of the window typed in carries both the fault and "Line 1 of Rib Definitions: …", a button still produces a box, and a clean keystroke empties the bar. The main window also needs a MessageBar that stays below its scrolling contents, so MessageBar::Of can find it.

For the units question, BindOption currently passes every mouse press and double-click straight to option.Press(), and the keyboard's clicked signal straight to option.Select(). Nothing can veto them. The question is a GUI dialog that tests replace through SetUnitQuestion, so it doesn't belong in the core. An optional mayChoose callback on the binding keeps the core unaware of it. It defaults to empty, meaning allowed, so existing callers are untouched.

The awkward part is the widget state after a refusal. For the space bar, Qt has already toggled the radio before clicked fires, which is why that handler resyncs with setChecked(option.Selected()). The mouse handlers previously relied on the core's notification to redraw, and a refused press sends none. So both press and double-click now resync explicitly as well. Focus still moves to the radio on a refused press, which seems right. Tests should cover each answer to the unit question, checking whether the model ends up metric and what the weight reads afterwards.